The inspect command only describes DirectX .x models. Models in other formats, such as .gltf or .obj, that scenara can already read through its importer are rejected as "not a file scenara can inspect." Inspecting them should give the same JSON summary as for .x files, so that every loadable model can be checked the same way.

Right now InspectXJson loads a .x file with LoadXModel and writes the whole JSON object itself, with "type" hard-coded to "x" and "encoding" taken from XEncodingName. The header declares only InspectXJson and the command. Models from the importer come back as the same XModel, so I don't want a second writer that could drift from the first. I'll move the object-building into a ModelJson(model, type, encoding) function, keep InspectXJson as a thin wrapper, and add InspectImportedModelJson. That one calls LoadModelFile and uses the lowercased extension with the dot stripped as "type", and "imported" as "encoding". Both functions go in the header because the general inspect command calls the new one too. ModelJson needs XModel, so the header has to include xfile/x_model.h.

Both dispatchers need an IsImportedModelFile branch. In RunInspectX the branch goes after the ".x" check. In RunInspect it goes after the "xof " magic check, so real .x content still takes the existing path. An import that fails should return the importer's error and go through PrintInspectResult unchanged. Tests should check that a .gltf or .obj gives the same JSON keys as a .x file, with the right "type" and "encoding", and that JSON output for .x files is unchanged.